The sound manager and the music player have no single sound output that comes from the platform backend. The application should own one shared output, opened through whichever backend it runs on: a real device under SDL, a silent one in headless runs. A fatal sound error should end the program with a plain message box and a failure exit code, rather than being handled separately in each sound component.

The application base already owns the backend and the display driver built over it, and it registers itself with the lower layers as their host: image registry, crash app, demo channel. The sound side has no such host yet. Backends can now open an audio output. The base returns null, headless gives a null output that only plays when a test pulls frames, and SDL opens a 44100 Hz stereo device. I want one AudioSystem over the backend, held by the app, so the sound manager and the music share it instead of each opening a device of its own. I make the app implement SoundHost with two calls. GetAudioSystem hands out the shared system. ExitOnSoundError shows a box with no owner and MB_OK, then calls Exit(EXIT_FAILURE). The box has no owner because the error can come before any window exists. The constructor builds the system right after the display driver and calls SetSoundHost(this) next to the other registrations.

Lifetime matters. I declare mAudioSystem after mBackend, so it is destroyed first and the device closes while the backend still exists. SDL waits for a running callback when it closes. A backend with no output returns null, and AudioSystem probably has to cope with that, which still needs a look. Tests should cover four things: the headless app exposes a non-null audio system, the sound host is registered, a sound error records an MB_OK box in the transcript and exits with failure, and teardown runs without touching a destroyed backend.